The raster text code, like the other raster sources, has drifted from the project's formatting style. Some signatures are wrapped well short of the line limit. Some switch cases put the case label and its return on one line, while the style puts the body on its own line. The files should be brought back to the house format with no change in behaviour, so that later edits produce clean diffs.

In the text rasterizer, the DrawTurned template's signature wraps its last parameter, the raster::Ink, onto a second line, though the whole declaration fits on one line within our column limit. RasterText dispatches on ink.kind with three one-line cases for kMask, kAlpha and kAdditive, each returning DrawText with the matching BlendKind. Our formatter settings probably require the case body on its own line, so this file, and the other raster files with the same switch over BlendKind, no longer match what the formatter produces. Nothing here is a logic fault; it is only layout.

I want to run the project's formatter over the affected files rather than fix lines by hand. That catches the same patterns in the line plotter, the aligned and turned image paths, the stress scene, the test headers and the using-declaration order, all in one consistent pass. I must make sure nothing but whitespace and ordering moves. Each case still returns the same template instance with the same arguments, and DrawTurned keeps its parameters and constness. Reordering the using-declarations is harmless. No new test is needed; the existing raster and stress tests should pass unchanged, which pins down that behaviour is identical.